Today the analysis command prints a summary for each recording, but it says nothing about how detection behaved or what settings were in effect. Users also have no standalone way to look at a recording without running a full analysis. The wanted outcome has two parts. The analyze output should carry short notes on detection for each recording, and the CLI should offer an `info` command for inspecting a recording. Finally, online mode should be respected when a session is opened, not only when the analysis runs.

Right now `AnalysisCommand::Run` calls `OpenSession(recording, detection, document)` and passes `online` only to `RunAnalysis`. Opening the session never learns that the run is online. If opening a session should behave differently online, for example in how it loads or configures the recording, that cannot happen today. I'll add `online` to the `OpenSession` call. The signature lives elsewhere and needs checking, along with its other callers, which probably include the new info command. Inside the per-recording `Guarded` block in `Analyze`, `PrintAnalysisSummary` is the only thing written to stdout. I'll follow it with a call that prints detection notes using the session and `options.detection`. Putting the call there means it sits under the same error guard, so a failure on one recording doesn't stop the batch.

For the new subcommand, I'll register it next to settings and render, using the same `Guarded` wrapper. It has to come before the loop that attaches `kNumbering` footers, so that it gets the footer too. Tests should check three things. Analyze output should include the notes after the summary. Online mode should reach session opening. `info` should be listed with the footer.